The descriptor summary prints every type name and every event name on its own indented line under the "types:" and "events:" headers. For plugins with many types and events this makes the summary long and hard to scan. Types and events should each appear on one indented, comma-separated line; functions keep one line per entry. The host tests should also be brought to a consistent format: standard headers first, then gtest/gmock, and reflowed long expectations.

Right now `DescriptorSummaryTest.WalksByCountAndChecksTheLinks` expects the summary to write "  PartyDto" and "  <null>" as separate lines after "types: 2", and the event names the same way after "events: 2". Types and events are short names, so one line per name wastes space. Functions are different: an entry can carry its route, as in " GetA (GET /a)". So I will keep functions one per line and join only type and event names with ", " on a single indented line. The summary code behind "host/descriptor_summary.h" has to change to match; I still need to check how it builds those sections. A null entry must still come out as "<null>" inside the joined list, so a broken record stays visible. The count headers and the trailing "problem: event 0: next does not point to the following record" line should not change. I also still need to decide what an empty section prints, since the existing expectation does not cover it.

The test should pin down the exact joined strings, "  PartyDto, <null>\n" and "  OnJsonApiEvent, <null>\n", and keep the problem line after the events. While I am in these host tests I will also make them consistent with each other. That means `<string>` goes before the gtest/gmock includes, the `using` declarations are reordered, and long `ElementsAre` expectations are reflowed. The reflowed expectations keep the same message text, so they still check the same things.